The CString class carries members that nothing in the project seems to call: FindOneOf, MakeUpper, MakeLower, AppendFormat and GetBufferSetLength. Dead surface like this still has to be kept correct and reviewed. Trim the class down to what callers actually use.

The header declares FindOneOf, MakeUpper, MakeLower, AppendFormat and GetBufferSetLength. Each has a small body over the underlying m_text string. FindOneOf wraps find_first_of, MakeUpper and MakeLower map every character through file-local Upper and Lower helpers, AppendFormat appends platform::FormatV output, and GetBufferSetLength resizes to the length clamped at zero. As far as I can find, no caller relies on any of them. They are untested weight, and Upper's Latin-1 range rule is exactly the kind of detail that is easy to get subtly wrong without anyone noticing. Rather than writing tests for behaviour nobody needs, I will delete both the declarations and the definitions.

Upper goes with MakeUpper, since nothing else uses it. Lower stays, because it probably still serves other members of the class, and I need to confirm that before touching it. GetBuffer, GetBuffer(), ReleaseBuffer, Format and the Trim family stay as they are. Before I finish, I need a project-wide search for every removed name, including any calls in benchmark or test code. The build is the real check: it must compile and link cleanly, and the existing tests for the remaining members must still pass.